Retraced regions sometimes come out with outlines that cross each other even though the traced pixel outlines never do. It happens where two outlines run a pixel or two apart, for example across a two- or three-pixel diagonal bridge between squares, through a narrow neck, or beside a one-pixel hole. A crossing outline fills wrongly and breaks whatever consumes the path next. Retracing should keep the fitted outlines apart whenever the trace itself keeps them apart, at every smoothing level. Callers should also be able to learn whether the result they get back still crosses.

Today `TraceRetraceRaster` traces the raster and writes each outline straight into the caller's list. Every point is rounded to whole raster pixels with `RoundHalfUp`. Each cubic goes through `AppendCubicAsQuadratics` at its default tolerance. When the raster was scaled, the whole list is then scaled back with `ScaleAndRound(1.0 / size.scale)`. Nothing checks the fitted result against itself, so whatever the quadratic fit and the rounding produce is what the caller gets.

The cause is slack that adds up. Each quadratic may stray up to the fit tolerance from its cubic, and each point may move up to half a raster pixel when it is rounded. Two outlines that the tracer keeps a pixel or two apart can therefore be pushed into each other. A diagonal bridge two or three pixels wide, or a one-pixel hole beside a diagonal corner, is enough. When the raster was scaled down, its pixels are coarser than device units, so rounding to them loses even more than it needs to.

I'd rather not fit everything finer, because that would change, and bloat, the output for the many shapes that are fine as they are. I also don't want to patch crossings afterwards by moving points, which is fragile. Instead I fit once exactly as now, into a separate list, and ask `TracedPathCrosses` whether it crosses. Only if it does, I refit from the traced outlines, halving the tolerance each time down to a finest tolerance. For a raster scaled down (`size.scale < 1.0`), the refit puts its points straight in device units by multiplying by `1 / scale`, and it starts at the full tolerance, since the finer rounding alone may be enough. Otherwise it starts at half the tolerance. The tolerance given to `AppendCubicAsQuadratics` is scaled by the same unit, so it stays in raster pixels. Only a unit of 1 on a scaled raster still needs `ScaleAndRound`, which means a scaled-up raster's fits are judged after scaling back. The first fit that comes out clean wins. If none does, the trace itself crosses, and the first fit stands with the crossing reported.

To make this work, I'm factoring the emit loop into a helper that takes a unit and a tolerance. `AppendCubicAsQuadratics` needs a tolerance parameter, defaulting to `kFitTolerance` so other callers keep their behaviour, and the header needs a constant for the finest tolerance. `TracedPathCrosses` cleans the list it judges, which changes nothing it draws, so the list I hand back is the cleaned one. I'll say so in the header. `TraceRetraceRaster` and `RetraceRegion` each gain an optional `bool* crosses`, defaulting to null so existing callers compile unchanged. Since a failing tracer returns before anything is fitted, the caller's list stays untouched when the tracer fails, as documented. The fitter probably also has to stop taking quadratics whose control point lies behind a piece's start or beyond its end, because those hook outward and cross no matter how small the tolerance gets.

There are a few edge cases. If a region traces to nothing, the first fit is empty and should not cross, so no refit happens. The halving loop is bounded by the finest tolerance, so it ends after a few rounds. A scaled-up raster (scale above 1) keeps the unit at 1, so its refits rely on the tolerance alone.

The existing test drove `TraceRetraceRaster` on hand-set rasters. I'll move it to `RetraceRegion` on pixel rectangles: squares of several sizes joined by diagonal bridges one to three pixels wide, running down to the right and down to the left, plus a few wider ones, over smoothing levels 4 to 30. For each, the returned list must not cross, `*crosses` must be false, and judging a copy must leave it equal to the returned list, which pins down that it comes back already cleaned. I'll add a case with a one-pixel hole beside a diagonal corner. On the fitter side, I'll add a test that no quadratic from a cubic that bends one way and then the other leaves the box of its ends.